The plugin browser dialog keeps its own machinery for noticing when the WebView2 installer process exits. It holds the process handle and a thread-pool wait as two separate members, must release them in a fixed order, and repeats that two-step teardown in several places. This is easy to get wrong and cannot be reused by other windows that need the same "tell me when this process ends" behaviour. I want one self-contained owner for that job, so that the dialog behaves exactly as it does today: button states, the ended message, and the error box.

Today installWebView2 starts the installer through the configured starter and takes the returned process handle. It resets installerWait, stores the process in a ScopedHandle, and calls RegisterWaitForSingleObject with WT_EXECUTEONLYONCE and a callback, onInstallerEnded, that posts MSG_WEBVIEW2_INSTALLER_ENDED to the dialog. If registration fails, it drops the handle and puts the install button back. The wait sits in a file-local ScopedThreadPoolWait, whose close calls UnregisterWaitEx with INVALID_HANDLE_VALUE, so it blocks until any running callback finishes. A comment on the state struct says the wait has to go before the process. onInstallerEndedMessage and onDestroy both repeat the same two resets in that order.

The weak point is that this ordering rule is spread across three call sites and rests on member layout and on a comment. Anyone who reorders the struct or resets only one member in a new path would leave a registered wait pointing at a closed handle. The traits struct and the callback are generic, not catalog-specific, so other code that wants the same behaviour would have to copy them. I want a small type, ProcessEndWatch, that owns both the process and the wait. It would offer watch(process, window, message), which returns whether the wait was registered, and stop(), which unregisters first and then closes. The ordering then lives in one place. The dialog keeps a single member and calls stop() wherever it used to do the paired resets.

I could keep the two members and just add a local helper that resets both. That would still leave the traits and the callback in this file and still let someone touch the members directly, so a separate type is better. I also take the long "could not start the installer" box into its own small function, tellInstallerFailed, so that the text and fallback URL are written in one place.

Ownership on failure needs care. The old code closed the process handle itself when registration failed. Now watch must take the handle unconditionally and close it if it cannot register, or it leaks. watch should also stop any earlier watch before starting a new one, as the old code did by resetting installerWait first. The button reset on failure stays in the dialog, with no message box, which matches the old behaviour. stop() has to wait for an in-flight callback. Otherwise a late PostMessage could reach a dialog that onDestroy is tearing down, or one whose handle has been reused.

Besides the new header and source, the build files probably need the new unit listed, and the ScopedHandles include leaves this file if nothing else here uses it. I need to check that. MSG_WEBVIEW2_INSTALLER_ENDED and onInstallerEndedMessage keep the same meaning.

Tests should cover several cases. Watching a process posts the given message to the given window exactly once after the process exits. stop() before exit means no message arrives. stop() is harmless when nothing is being watched, and calling it twice is fine. A failed registration closes the handle and returns false. A second watch replaces the first without posting for the old one. On the dialog side, a starter that returns false or a null handle shows the failure box and restores the install button. A successful start leaves the button reading "Installing..." until the ended message arrives.